Every GUI test that drives the real program builds the same eight lines of setup. It creates the main window, the Qt port and the session, wires the task window in as the window's event handler, starts it, shows the window and closes the intro. The block is copied into the backward consultation, forward consultation and rule-base loading tests, and each copy could drift from the others. I want the tests to get "the program as a user finds it after the first click" from one shared place, while still reaching the window and the session to make their checks.

Each GUI test function builds a `ui::qt::MainWindow`, wraps it in a `ui::qt::QtPort`, passes the port to a `Session` and passes the session to a `shell::TaskWindow`. It then calls `set_events(&task)`, `task.start()`, `window.show()` and `task.close_intro()`. After that the tests only use `window` (actions, `pane()`, `windowTitle()`) and the session (`s.inference`, `s.store`). The sequence is the same in the backward, forward and load tests, so it should live in one fixture.

I'll make a header-only struct in the gui_test namespace. It holds window, port, s and task as members, in that order, because each one depends on the one before it. Members initialise in declaration order, so the port gets a fully built window and the task gets a built session. Destruction runs in the reverse order, and that matches how the locals were torn down in the tests before. The constructor does the wiring and the startup calls in the same order as the copied block. I prefer this to a factory function, because these objects hold references to each other and should not be moved. Keeping them as plain public members lets the tests keep writing `d.window.action(...)` and `d.s.store` with almost no rewording. The session, shell, main-window and Qt-port includes move into the new header, and each test includes it in their place.

The three test files need their bodies rewritten against `d`, and nothing else changes. A test for this needs no new cases. The existing ones must still pass unchanged in behaviour, which is enough to pin it down: the title after loading, the enabled actions, the pane text and the session state.